After a successful calculation, the window's record of the last run stores the text of every line edit and label it contains, including ones unrelated to the solid or variant. It should hold only the solid's input boxes and the chosen variant's result labels, so it is predictable.

Right now cmdberechnen_Click marks last_ as succeeded, stores the chosen variant, and then walks findChildren<QWidget*>(). It inserts the text of every QLineEdit or QLabel under its objectName. That set depends on whatever the widget tree holds: caption labels, labels for other variants' results, and possibly widgets with empty or duplicate object names. The snapshot is therefore noisy and tied to the UI layout rather than to the calculation.

The data model already says which names matter. solid_.calculator.dimensions lists the input boxes, and last_.variant->results lists the labels the chosen variant fills. I will build the map from those, converting each char name with QString::fromUtf8 and reading it through the existing text(). This works because last_.variant is assigned just before. I am keeping all of the calculator's dimensions, not only those the variant reads, which is probably fine since they are the user's inputs. A test should check that after a successful run the keys of last_.texts are exactly the dimension boxes plus the chosen variant's result labels, and nothing else.